Weapons in weapons.dat that use the "gib" shot keyword are not recognised, because the engine has no shot kind registered under that name. Such entries should load and fire gib shots the same way blood, sparks and explosion shots already do.

RegisterShotKinds maps each weapons.dat keyword to a factory entry that carries the keyword, the parameter count and a constructor. Today it covers the explosion variants, "sparks", and "blood", "oil" and "alien". Nothing answers to "gib", so any weapon that names it probably fails at lookup or parse time. The fix is one more registration line, which is what the file's header comment asks for: a new kind gets one line with its full parameter count, the sound parameter included.

CPGib takes only the name, so it can go through MakeShot<CPGib> the way sparks does. The explosion kinds need a lambda only because they pass an extra flag. The CPGib class itself, with its kParamCount, still needs to be written in its own header, and its count must match the fields weapons.dat actually provides. A test should load a gib entry, check that the factory builds a CPGib, and check that an entry with the wrong parameter count is rejected.